When a stored record's document (order, receipt, invoice slips, bank slip) is printed from its window, by Imprimir or through the open output dialog, the window may still be showing stale data. This happens when another station has since changed the record or a person it names. The print then contains different data from what the user sees. If another station deleted the record, the user only gets the generic "nothing stored to print" message.

What is wanted: the window should show what is actually printed, the user should be told when that differs from what was shown, and a deleted record should get its own explanation.

Today StoredRecordToPrint refuses while a mode is active or the window is editing. Otherwise it takes the code from the key control, skips proposals from Novo, reopens the table through OpenOwnTable, and finds the row by key. Every failure goes through a single `if (!row)` branch that warns with printWithoutCode or kMsgNothingStoredToPrint. That merges two different cases: "no stored record on view" and "record deleted elsewhere since it was shown". It also hands back the freshly read row without touching the window. So whatever another station changed in the record, or in the persons it names, prints silently while the screen shows the older values.

I'll split the check into two helpers. StoredRecordOnView answers whether a non-proposal code is on view. ReadRecordOnView does the reread by key. The reread failing now warns kMsgRecordGoneNotPrinted. When the row is found, I take PrintedValues before and after ShowLockedRecord(*row). If they differ, I warn kMsgRecordChangedPrintsStored.

I'm reusing ShowLockedRecord, the same hook the lock path uses, rather than writing a separate refresh. That way members that keep rows of their own reload them the same way. Its comment needs to widen to cover the print path. PrintedValues has to include the persons' texts, not just the bound fields, so a person renamed elsewhere counts as a change. The order window, for instance, appends PersonTextsOnView to ShownValues. Two new message constants are needed, and the header comment for StoredRecordToPrint should describe the new behaviour.

Tests should have another station change a field, a named person, or delete the row. Then, for every document and for both Imprimir and the output dialog, they should assert three things: the printed text carries the stored values, the window shows them, and the right message appears. A deleted record should print nothing.